`cohost list` prints the catalogue only as a 64-bit host sees it, and always in full. That leaves two questions without an easy answer. First, what does a 32-bit simulator find on this machine? A component registered only for 32-bit hosts never appears in the list. Second, where is one particular component? Today the only way to find it is to read the whole tree.

The list should be able to show the catalogue as a 32-bit host would see it. It should also be able to narrow the output to entries whose name, ProgID, description or CLSID contain a given text. Both the human-readable and the JSON output need to support this.

Right now `listCommand` accepts only `filter` and `server`. It builds a `ComponentCatalogue` for the requested category flags, defaulting to `12 | 32`, and prints every root with its children. In JSON it emits each category along with its catid. Everything it shows comes from `ComponentCatalogue::build`, which is the product's own 64-bit view. So a class registered only in the 32-bit registry view can never appear, and the command has no way to narrow its output.

For the other bitness I don't want to teach `ComponentCatalogue` about registry views. It is the product's catalogue and should stay that way. `check` is also learning about views, and probably shares a helper for reading the 32-bit view. I'll use `viewCatalogue(kView32, filter, &records, &viewCatids)` from the RegistryView header. It returns plain `CatalogueEntry` roots, so both paths end up with one `roots` and `catids` pair and the printing code stops reaching into `catalogue` directly.

The records have to outlive the entries that point at them, so their vector lives in `listCommand`. `--view` accepts only 32 or 64. Combining `--view 32` with `--server` makes no sense, because it reads this computer's registry, so I reject that pair with a clear usage error. The JSON output also reports `view`.

For `--match` I walk the roots two levels deep. Components are the children of a category. A package is a child of a property-system component, and I keep that system so the output can say "property package of …". The comparison is literal and case-insensitive, done by lowering both sides. It is not a pattern, so `.*` should match nothing. The fields searched are name, ProgID, description and CLSID. Packages skip the CLSID check: a package record carries its system's CLSID, so matching on it would return every package of that system and be misleading.

When a search is given, the default filter widens to every category flag in `CategoryTable::rows`. Someone searching expects to find the thing wherever it lives, and an explicit `--filter` still narrows it. An empty match text matches everything, which is acceptable.

The human output of a match prints the category label, then the entry label, then the same ProgID/CLSID/version line the tree uses. I'll factor that line into `printRecord` so the two cannot drift apart. When nothing matches, the human output says so. The JSON output returns `match` and a `matches` array. Each item carries category, catid, label, record and `propertySystem` when the match is a package.

The tests should pin down several things:
- `--view 32` shows the 32-bit sample mixer while the default view does not, and the reverse holds for the 64-bit mixer.
- `--match` hits by mixed-case name, by ProgID, by a description fragment under the Components filter, and by a partial lowercase CLSID.
- A package is found by its description, with its property system reported.
- Bracket characters are taken literally.
- `.*` yields nothing.
- The exact human line for `list --match mixes --filter 32`.